The code across the project doesn't follow one consistent formatting style. Lines wrap at different widths, short function bodies are sometimes on one line and sometimes not, and continuation lines are aligned differently from file to file. We want the whole tree reformatted to a single style so that future diffs show only real changes.

In this helper, `call` builds a promise and future, hands `app.handle_invoke` a resolver that fulfils the promise, and waits up to 60 seconds. If no answer arrives, it ends the process through `finish(4, ...)`. The signature is wrapped across two lines, and the `handle_invoke` call has its arguments aligned under the opening parenthesis with a multi-line lambda. That wrapping reflects a narrower line limit than the one the rest of the tree is moving to. I'm applying the same formatter configuration everywhere rather than hand-editing, so the signature now fits on one line and the call breaks after its opening parenthesis with the resolver lambda kept whole.

The 60-second wait, the `plugin:updater|` prefix, the exit code and the failure payload must stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing updater tests should pass unchanged, and a compile of every touched file is the real check.